A MIDI track can currently be accepted as long as it stays within the bar limit, even when its tempo is slow enough to make it play for far longer than any real track should. A file that holds a tempo of 40 across many bars passes today. The importer should refuse a song whose total playing time exceeds ten minutes. The refusal should be an error that gives the song's length in seconds and the allowed maximum, so that the author can see what is wrong.

Right now `expandInto` caps a song at `kMaxBars` bars and builds `barTempo`, which holds the bpm of every bar. It never turns those bars into time, though. A slow tempo therefore stretches a legal bar count into a very long song. Once `barTempo` is complete I can sum 4 × 60 / bpm over every bar and compare the total to a new limit, `kMaxSeconds`, set to 600. The 4 assumes four beats per bar, which fits the 16 steps per bar used here. I'd rather measure the expanded bars than the raw MIDI ticks. The bars are what gets rendered, and they already include every tempo change. The error should go through `named` like the others and report whole seconds: "the song lasts N s, more than the 600 a track may". Only a total strictly greater than 600 is refused, so a song of exactly 600 s passes.

While I'm in this function, the `unmappedNotes` array only exists to feed one warning. Checking `!used && !channelNotes[channel].empty()` and taking the count from `.size()` does the same work with less state. The comment also loses the word "mapped", because notes are collected for every channel.

A test should put one tempo event of 40 bpm in a track that runs for 200 bars of ticks. At 40 bpm each bar lasts 6 s, so 200 bars come to 1200 s, and the test should expect the message to contain "lasts 1200 s". It belongs among the damaged-file cases that must be refused.